The flavour marks in the pattern box, the tree and the diagram disappear whenever the Flavours pane is not the tab in front. If another tab, such as Tests, sits in front of it in the same tab group, the marks vanish even though the pane is still open in the window. The marks come from the knowledge table and need no engine, so they should stay as long as the pane is open, whether it is seen or sits behind another tab. They should go away only when the pane is closed, for example from the View menu.

Today ShownFlavourNotes returns nothing unless session.IsActive() is true, and IsActive only tracks whether the pane is shown. That is the right signal for throttling requests: the test already checks that a hidden pane makes none, and that the request count stays at 1 while Tests is in front. It is the wrong signal for the marks, though. The marks come from the knowledge table through NotesForPattern, so showing them while the pane is behind another tab costs no engine work.

I don't want to loosen IsActive itself, because it drives requests. Instead I'll add a second state to CFlavourSession, SetPaneOpen and IsPaneOpen backed by m_bPaneOpen, which means open in the window, seen or tabbed behind. ShownFlavourNotes will check that instead. The views already repaint on ActiveChanged, so having SetPaneOpen emit the same signal when the state changes spares every listener a new connection. I'll update that signal's comment to match. Whatever code shows and hides the dock also has to call SetPaneOpen: set it when the pane opens and clear it when the pane closes. Only setting the pane active on show would not be enough. That wiring probably sits in the frame's View-menu handling and still needs a look.

The test should pin down both states together. Before the pane is shown, both are false. After ID_VIEW_FLAVOURS opens it, both are true. With Tests in front, the pane is inactive but still open, and no requests are made. After ID_VIEW_FLAVOURS is toggled again, the pane is neither open nor active, which confirms that closing clears the open state rather than only the active one.